When a spreadsheet is exported to CSV or HTML and then imported, a failed formula such as "#N/A", "#DIV/0!" or LibreOffice's "Err:502" comes in as ordinary text. It should be recognised as an error cell, the same way it already is for native workbook formats.

Right now the error-code check is a file-local helper in another reader, and it matches against one anchored pattern: "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A" and "Err:" followed by three digits. The text reader and the HTML reader call Cellule::deTexte unconditionally, so an exported error never becomes an error cell. I am moving the helper into this shared file of reader utilities and declaring it in the lecteurs header next to raisonXml and detail, so every reader uses one definition. Keeping a separate copy in each reader would let the lists drift apart. Text fields call it far more often than structured formats do, so I check the first character first: only text starting with '#' or 'E' goes to the regex.

The CSV reader trims the field before the check, because exported files often pad cells with spaces. If the field is an error, the cell keeps the trimmed code; otherwise it keeps the raw field, so ordinary text is unchanged. Quoted fields go through the same path. The HTML reader passes its cell text straight to the check. Tests should cover a CSV row containing "#N/A" and an HTML table containing "#DIV/0!", and confirm that both import as the same errors the native-format cases produce.